Every form (Form1 through Form5 and the About dialog) repeats the same setup after setupUi to get a fixed-size window with title, system menu and close button but no minimise or maximise. The copies can drift apart. The behaviour should be defined once and stay identical everywhere.

Right now each constructor does two things after ui->setupUi(this). It calls setWindowFlags with Qt::Window, or Qt::Dialog for frmAbout, OR'd with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it calls setFixedSize(size()). Six copies of this are already in place, and each new form adds another. I'll move it into a single helper, makeFixedWindow, in a small header. It takes the widget plus a window type that defaults to Qt::Window, so frmAbout can pass Qt::Dialog and keep its current flags.

Order matters. setWindowFlags has to run before the size is frozen, and size() has to be read after setupUi has set the designer geometry. The helper must keep that order, and every call site must stay right after setupUi. A test should check that each form ends up with the same flags and the same fixed minimum and maximum size as before. For frmAbout, the window type should still be Qt::Dialog.